The audio-path tests cannot check the engaged output exactly, because the only way to build a reference equalizer model for the current parameters lives inside the helper that checks what the processor plays. That reference is never handed out, so other tests can only compare output to input or measure step sizes. Tests need a model of the selected type, set to the same band and level values and designed at once, to run beside the processor and compare sample for sample.

Today playsTheParameters builds its reference itself. It picks ZavoQT7, ZavoQT7B or ZavoQTB7 from equalizerTypeParam, sets the sample rate and writes each parameter from paramFreqLevel1 to paramLevel. It does the writing inside the loop that also checks every model's stored value, and calls forceCalcParams only after that loop. Nothing outside the helper can get that model. The audio-path tests want to run such a model alongside the processor on the same input and demand exact equality, or exact crossfade mixes, of the output. Building a second copy of the switch there would invite drift between the two.

So I'm moving the construction into a function of its own, modelOfTheParameters. It chooses the type, sets the rate as a float, copies every band and level parameter with the same index shift of one, forces the design and returns the unique_ptr. playsTheParameters then takes its reference from it. Its loop keeps only the checks that each of typeGuitar, typeBass and typeWide holds the value. The design now happens before those checks instead of after them, which is harmless because the reference holds no state the checks read. The type is still read separately for the comparison with getCurrentType, and both reads see the same parameter.

The comment should say the model is the one a bulk load leaves: designed at once, with no smoothing in progress. That is the state a test can only compare against once the processor has settled. The Feeder in the audio-path tests will call this helper to add models and process their outputs. A test there should pin down that a neutral, settled, engaged path equals the model's output exactly.